Items added from a mesh file show up with the same kind name as a plain box, because both are the same type. This makes them hard to tell apart in the interface. A mesh-shaped item should read as "Item (mesh)". Imported URDF robots should also get a readable kind name.

Today readableKindName turns a type, or a type name, into readable words. It first checks a table of special names and otherwise splits the CamelCase name. That works while each kind has its own type. A custom item shaped by a mesh, though, is still a CustomItem, the same type as a box, so any label built from the type says the same thing for both. I am adding an overload that takes the WorkspaceObject itself. It does a dynamic_cast to CustomItem, and when item->mesh() is set it returns "Item (mesh)". Every other object falls back to the type overload. I prefer this to a new type for mesh items, because the project file and the item code treat the mesh as a property of the item, not as a separate kind.

In the header I forward-declare kestrin::WorkspaceObject next to Type. I also label the closing brace of the namespace. In the source file I include kestrin/items.h and add "Robot (URDF)" to the table for UrdfRobot. Callers that label objects should probably switch to the object overload, and those still need a look. A test should check three cases: a box item reads as the plain type name, an item with a mesh reads "Item (mesh)", and a non-item object reads as before.